Counting who holds the half-lines of the board is slow on processors whose vector registers are 16 bytes wide. It runs for every evaluated position, so it costs search speed. The present code works on sixteen 16-bit lines at a time, so the compiler splits it up, and it smears bits to find the highest piece of each half. I want half_lines to give exactly the same black and white counts as now, from the same inputs and with the same signature, while running well on 128-bit vector hardware.

Today half_lines calls first_from_edges once for the rows and once for the columns. It loads sixteen 16-bit line masks into a Lanes value. It keeps the lowest set bit of the low half with low & -low. For the high half it smears bits down with four shifts and then isolates the top bit. Each result is ANDed with the black masks or with their complement, and count_lanes adds up the bits through byte_counts and a multiply-and-shift horizontal sum. All of that works on 32-byte vectors. Where the hardware stops at 16 bytes, each operation becomes two, the smear adds a chain of dependent shifts, and the popcount runs twice, once for black and once for white.

I don't need the first pieces themselves, only how many halves have one and how many of those belong to black. The low half's lowest piece is still low & -low, and testing it against the black mask is cheap. For the high half I can skip the smear. The highest set bit of high belongs to black exactly when high & black, read as a number, is larger than high & ~black, because the top bit decides the comparison. That comparison has to be signed on 16-bit lanes. That is fine only because no line uses bit 15, so both operands stay non-negative. I still need to check that the board size guarantees this.

So I'll work in 16-byte vectors of eight uint16_t lanes, with a signed twin type for the comparison, and take the sixteen lines in two passes of eight. Vector comparisons give -1 in a lane where they hold. Subtracting the sum of two comparisons therefore adds 0, 1 or 2 per lane. I keep two accumulators. One counts halves that have a piece, using low != 0 and high != 0. The other counts halves whose first piece is black. White then comes out as held minus black. That gets rid of the separate count for the complement and of count_lanes.

The bounds matter here. Each lane gets at most 2 per pass, there are two passes, and rows and columns are both counted, so a lane holds at most 8 and the total across eight lanes is at most 64. That lets me pack both counts into one 16-bit lane as held | by_black << 8. I add the two 64-bit halves, and multiplying by 0x0001000100010001 and shifting right by 48 sums the four 16-bit fields. No byte can carry into its neighbour, because 64 is below 256. Empty halves need no special case: low & -low is 0, and the comparison of two zeros is false, so neither count moves.

Other things need a look. Lanes, count_lanes and byte_counts may still be used elsewhere, or may become dead once this goes in. The memcpy reads sixteen entries from occ.rows, occ.cols, black.rows and black.cols, as the current code does, so the LineMasks arrays must still be that long. Whether low_half and high_half leave out the middle square is up to the caller and stays as it is.

A test should compare half_lines against a plain scalar reference. The reference walks each half outward from the edge and finds its first piece. The test should run over many random positions, plus edge cases: empty halves, a single piece right next to the middle, pieces on the outermost square, a high half with black and white pieces interleaved, and an almost full board that pushes the counts toward their maximum. Black and white counts must match exactly in every case.